The VM unit tests all get their test state and helpers from a header and namespace whose names are tied to "v1". Those names say nothing about what the helpers do, which is give each test an instrumented heap whose usage, cap, frees and refusals the test can inspect. The tests should use a heap-named test utility instead, with the same behaviour, so readers know what the state provides.

The message-formatter test in this file builds a z6v1::State and reads results and errors through z6v1::text. It checks that fmt_numbers yields "3|0|0.5|txt|(null)|z|%", that fmt_bad fails with "invalid option '%q' to 'lua_pushfstring'", and that %p prints only the low 32 bits. None of that depends on the "v1" naming. Other tests, the GC ones in particular, use the same State for its heap accounting: L.heap.in_use, cap, refused and frees. So the helper is really a heap-instrumented state, and its name should say so.

I am renaming the include to tests/vm/heap_test_util.h and the namespace to z6heap across every test that uses it, not adding an alias that keeps the old name around. Every call site changes in step, including State, text and protect. In this file that means the include, the State declaration and three text calls. The GC test file also needs vm/lauxlib.h added, probably because the old header brought it in indirectly. I still need to check the other users of the old header for similar hidden includes. No test expectations change: the same strings and the same pcall codes (LUA_OK and LUA_ERRRUN) must still hold, which shows the rename changes nothing in behaviour.